A blending run solves one model after another, one for each k from the first to the last, and each solve waits for the one before it. On a machine with several cores, all but one core sit idle while the user waits for the whole series. The run should use the spare cores so that it finishes sooner. The stored schemes must stay exactly the same, in the same rows and the same order. A machine with no spare cores, or a test that replaces the solver engine, must behave as it does today.

Today `go` in the solver calls parses nothing itself. `take` reads the model file and keeps only the parsed `Model`. `go` then calls `solveModel` with `defaultEngine()` on the caller's thread and copies `solution->exported` into the registered locations. The run loop calls this once per k in strict order, so the models are solved one at a time.

The run already knows every model text it will produce from the start, because `model.text(k, state.SingleLotSeen)` builds each one. So the run can hand all the coming texts to a `SolveAhead` that solves them on worker threads. The solver call side then only needs a way to match the current model to a precomputed answer. I match on the exact file text. That is why the environment keeps the bytes it read, and only when parsing succeeds; a rejected model clears them. I keep the lookup inside `go` rather than changing `SolveModel`'s signature. This leaves the file-based protocol intact and makes the fallback simple: if no `SolveAhead` is active, or it has no answer for this text, `go` solves directly as before. A model with no solution must still give `SolverNoSolution`, so a known result has to carry the same vectors `solveModelText` would give. The count check against the locations stays unchanged.

One edge case is `SingleLotSeen`. It changes every later text, so the run must restart the lookahead from k+1 the first time it turns on. A replaced engine must never be bypassed, so `workerCount` should report 0 then. Tests should pin down several things: lookups that match direct solving, including out of order and repeated lookups; `active()` registration; a destructor that does not drain the queue; and identical stored schemes with and without the lookahead.